In the project resource tree, the rows can now begin part way down the register instead of at the first project. This happens when a record far down is shown. From there the view gives no way back up. Scrolling to the top, pressing Up from the first project, or pressing Page Up near it lands on the root, and the projects above stay unread. Home also goes to the root instead of the real start. Scrolling and moving up should bring in the projects above without the rows on screen jumping. Home should show the register from its first project.

The view is a QListView over a ResourceTree model. Its key handler turns Enter, Insert, Delete and similar keys into signals, and everything else falls through to QListView. The tree can now start after the first project and read earlier projects a page at a time through canFetchBefore and fetchBefore. Nothing in the view calls these yet. The scroll bar stops at row 0, the root, and Up, Page Up and Home behave as they do in a full list. I want two entry points. The first is a fillAbove slot connected to the vertical scroll bar's valueChanged in setTree. When the bar reaches its minimum and earlier projects remain, it fetches a page. If rows went in, it scrolls so that the row now at index inserted, the last one put in just above the project that was first shown, sits at the top where the root was, so the screen does not jump. The window calls fillAbove after refresh too, since a rebuild can leave the bar at the top.

For keys, I act only while canFetchBefore is true. Home, with or without Ctrl, emits homeRequested, and the window answers with refreshFromStart and selects row 0. Home cannot be a fetch, because the distance to the start has no bound. Up on row 1, or Page Up within a page of the top, fetches before the key is passed on. That way the move carries on into the new projects and does not stop at the root. I work out the page from the viewport height over sizeHintForRow(0), guarded against zero. Tests should check that the visible rows hold their place after a scroll to the top, that Up from row 1 selects the project above, and that Home resets to the first project.